When a velmorblind run is killed outright (SIGKILL, a crash), the hidden ".NAME.velmorblind-…tmp" file it was writing stays next to the destination forever. Nothing ever cleans these up, so they pile up in output folders, and users have to find and delete them by hand. A later render or demo should clear out temporaries that dead runs left in the folders it writes to, and say in one line how many it removed. It must never touch a file another live run is still writing. Separately, the message for EFBIG should also point at the per-process file-size limit (ulimit -f), not only the file system.

Today temporaryNameFor builds a name like "." + head of the destination name + ".velmorblind-SALT-N.tmp". SALT is a random value taken modulo 1000000007 and N is a process-local counter. Nothing in the name says which process created the file. So a later run cannot tell an orphan from a file a concurrent run is writing right now. Deleting every match of the pattern would break parallel runs into the same folder, and that is why nobody cleans anything up.

I'll put the process id first in the tail, giving ".velmorblind-PID-SALT-N.tmp". Then a small parser, using a regex anchored on the whole name with a leading dot and a 1–9 digit pid, pulls the owner back out. A sweep over a folder removes only entries whose owner probe with kill(pid, 0) fails with ESRCH. Any other outcome leaves the file alone. That covers a live pid (ours, another run's, or an unrelated process that reused the id) and EPERM. Pid reuse can only make us keep a stale file, never delete a live one, which is the right way to be wrong. I also skip pid ≤ 0, since kill with 0 or a negative id targets groups. I check symlink_status for a regular file so a symlink or directory that happens to match is never removed. Iteration uses error_code, so an unreadable folder just yields zero. I'm also adding cerrno-adjacent headers: csignal, regex and optional.

The sweep needs to know which folder a write lands in, so I'll expose writeFolder, which is folderOf applied to resolveDestination, giving "." for a bare name. Both functions get declared in the header. The callers probably belong in runRender and runDemo. runRender should dedupe folders across the first frame's output and the contact sheet, call the sweep after its existing destination checks, and print "removed N temporary file(s) left in …" to err. The EFBIG reason text changes too.

Tests should pin down several things. A fabricated name with a pid that doesn't exist gets removed and counted. A name carrying our own pid survives. Non-matching names survive, including the old pid-less form. A matching directory or symlink is not removed. The plural wording of the message is correct.